The consent-banner test checks that banners are hidden from thumbnails and that pages without a banner come out untouched. Those untouched pages are only the banner twins and real manuals, though. Nothing checks pages whose own content looks close to a banner, such as a sticky navigation bar, a newsletter box, a chat widget, an app shell, or a privacy settings page. The hiding could wrongly strip that content and no test would fail. The test should also cover such pages and confirm that their thumbnails match the ones made with consent hiding off.

Right now initTestCase builds the list of pages from kBanners. For each banner it adds the banner and late variants plus a twin page under the fixture base. It also adds kOwnCheck pages to a separate bare list, and somewhere further on the kManuals pages. Then pageWithoutBannerIsUntouched_data makes one row per twin and one per manual, and each row compares the thumbnail against one rendered with consent hiding off. The twins have no banner at all, and the manuals only mention cookies and privacy in their prose. So none of the untouched cases stresses the heuristics with layout that really resembles a banner. That is the most likely source of false positives: fixed or sticky elements, overlays, and dialogs that talk about privacy.

I'll add a small table, kContent, naming fixture pages under a content/ directory: sticky-nav, newsletter, chat, app-shell and privacy-settings. These pages need to exist in the fixture site, and that still needs to be done alongside this. In initTestCase I register them in the all list with a content- prefix, the same way the twins are registered. That way they are rendered under both settings like everything else in that list. In pageWithoutBannerIsUntouched_data I add one row per entry, between the twins and the manuals. This reuses the existing exact-match check and needs no new test function. A separate test would only duplicate that comparison.

The header comment gets updated to list this new group of untouched pages. Each page ought to sit near the edge: fixed to the viewport, overlaying the page, or using consent vocabulary. That way a fire on any of them would show up as a pixel difference.